A menu item whose caption is "-" is supposed to draw as a plain separator line, just like Qt's own. Today it can draw a stray "-" beside the line, or a shortcut text such as "F7" if the item had one or showed one before becoming a line. Line items should look exactly like a native separator, whatever order the caption and shortcut are set in. Changing the caption back to ordinary text should restore the normal text and shortcut.

UpdateText currently builds the action's text from FCaption and appends a tab and ShortCutToText(FShortCut) when there is a shortcut and the caption is non-empty and has no tab. It does this even when IsLine() is true. For a line item the action does become a separator, since the test expects Action()->isSeparator(). But Qt's styles draw a separator's text beside its line, so "-" or "-\tF7" shows up. The cleanest fix is at the single place text is produced. If IsLine(), I clear FAction's text and return early. I could instead strip text only where the item turns into a separator, but then a later SetShortCut would put text back. Guarding inside UpdateText covers every order of setting caption and shortcut. When the caption changes away from "-", the normal path runs again and restores the text.

The test should build a QMenu with Qt's own separator between two actions and build our equivalent. For ours, it gives the item F7 and then sets its caption to "-". It should assert that the size hints match and that the grabbed images are identical, which proves nothing extra is drawn. It should then set the caption to "Keskiviikko" and check that the item is no longer a separator and that its text is "Keskiviikko\tF7".